When the command-line tool computes strands with the classic method, its velocity warnings always use the default limits. They ignore the liquid and gas velocity limits stored in the project file. Warnings from the command line should follow the project's own limits, so a project with tighter or looser limits gets the same hints it was saved with.

In Straenge_Berechnen, each strand that is not computed with the modern method goes through Strang_Berechnen_Mit_Hinweisen. The limits argument is an empty brace initializer `{}`, so the hints are probably checked against whatever the default limits are. Meanwhile the project now carries Grenzgeschwindigkeit_Fluessigkeit and Grenzgeschwindigkeit_Gas, which are loaded from and saved to the file. The limits argument therefore never carries them.

The fix I want is to build the limits from the project rather than hard-coding defaults at the call site. Projekt_Hinweisgrenzen from hinweisgrenzen.h maps the project's fields into a Hinweisgrenzen (w_Fluessigkeit, w_Gas), and the project-file test already checks that mapping. Reusing it keeps the CLI and any other caller consistent. K is passed to it directly, which presumably works because it carries or converts to the project. That needs a quick check. The Heute branch returns through Strang_Rechnen, so the change does not touch it. A CLI test could save a project with a low gas limit and expect a velocity hint that the defaults would not raise.